When huevane-host fails to read an input image, only a short error reaches stderr, and any fuller explanation of why decoding failed is lost. That fuller explanation should go into the run log with the path. Separately, the message for an empty --icc profile file reads confusingly and should say plainly what to do instead.

Right now run_command calls read_image with a read_options and an error string. On failure it prints "huevane-host: <error>" to stderr and returns finish(k_exit_io, 0). Whatever the reader knows beyond that one-line error never leaves it. The reader probably has more context, such as which decoder stage failed, so I want to hand it a string to fill via a new `detail` pointer on read_options. When the read fails and that string is non-empty, I write a "read" log entry with the path and the detail. Stderr stays short, and an empty detail produces no log noise. read_options and read_image need a look to add the field and fill it, defaulting to null so other callers stay unaffected. A test should confirm a failing read logs path and detail, a detail-less failure logs nothing, and the exit code stays k_exit_io.

The empty-profile text currently says the image "keeps its own profile only without --icc". That is hard to parse. I am rewording it to tell the user to give a colour profile or leave out --icc to keep the image's own. The exit path is unchanged. Any test matching the old text needs updating.